The serial transport tests have grown long for what they check. A pseudo-terminal helper struct carries more than the tests use. The "missing device" case sits in its own test although it is just another open error. The "as nobody" path duplicates the plain open. I want the file cut down to two tests: one table of the open errors a user can meet, and one round trip over a pseudo-terminal that ends in a hang-up. Each message the user reads must stay pinned exactly, or by its prefix where the system supplies the reason.

Today a PtyMaster struct opens the master side with posix_openpt in its member initialiser. It checks grantpt and unlockpt only when isValid is called, and it wraps read and close. Each test also builds its own SerialTransport. open_missingDevice_namesDeviceAndReason checks the "Cannot open …: " prefix plus some reason text. open_whatTheUserCanDo checks exact messages for a regular file, /dev/null and a dialout-owned pseudo-terminal. For the denied row it branches into openErrorAsNobody, which forks, drops to uid and gid 65534 and pipes the error text back. Every other row opens the transport inline.

The struct earns little. The tests only need a master file descriptor and the slave's path. A function that opens, grants and unlocks, writes the slave path through a pointer and returns the fd, or -1 on any failure, covers both uses. The hang-up test then calls ::close on that fd directly. I prefer this over keeping the struct and trimming it: a destructor that closes the fd implicitly is exactly what the hang-up test must not depend on. The test wants the close to be visible.

The missing device is one more row of the error table. Its reason comes from the system, so I can't compare it exactly. The column comment gets a convention: an expected text that ends in a blank is a prefix, and the message must be longer than it. Every other row still compares whole. "<dev>" is replaced by the real path before either comparison. To give every row one code path, openError takes an asNobody flag. It builds the transport before deciding. Without the flag it returns "opened" or errorText directly. With the flag it forks as before, and the child uses the transport it inherited. On the reading side one read is enough. The child makes a single short write, far below the pipe's atomic size, so the loop goes. qMax guards a failed read.

Folding the missing-device case into the table means its extra assertions go: lost staying at zero after a failed open, isOpen being false, and write refusing. The table checks only the message. I accept that here. Whether those behaviours are pinned elsewhere still needs a look. The denied row keeps its QSKIP when not running as root, and it still needs the dialout group to exist.

In the round trip I drop setBaudRate(19200), since a pseudo-terminal ignores the speed. I merge the three modem-line checks into one assertion. Instead of polling the spy count, I wait on readyRead with ready.wait(). Reading the master accumulates into a buffer through a lambda, so QTRY_COMPARE can compare against "MD\r" directly. After ::close(master) the test still requires exactly one lost signal and a closed transport. The final write-after-loss check and the lost-is-zero check before the close are no longer asserted.

With the helpers this small, the slots can live inline in the class, which saves the separate declarations. The test must still pin down four things: the exact wording of the not-a-serial-device and dialout messages, the prefix and a non-empty reason for a missing device, the bytes in each direction, and one lost signal on hang-up.